Streaming encryption in _voCrypt currently reads from and writes to its own small interfaces, CryptStreamSource and CryptStreamSink, with helpers MemoryCryptSource and BufferCryptSink. The digest code has its own separate source interface too. So a caller that already has one of the project's general data sources or outputs cannot pass it to encryptSourceToOutput without writing an adapter. Streaming encryption should accept the project's general data source and output types directly, so one source abstraction serves both crypt and digest code. Its behaviour must not change: ciphertext matches whole-buffer encryption, and a short source still fails.

Today encryptSourceToOutput takes a CryptStreamSource, which offers atEnd and readChunk, and a CryptStreamSink, which offers writeBytes. Apart from the test's ShortReadSource, the only implementations are MemoryCryptSource and BufferCryptSink. The digest side has a parallel DigestSource with atEnd and readSourceChunk. None of these add anything over the runtime's _voDataSource and _voOutput. The duplication means every in-memory source is written twice and the two families cannot be shared. I am moving encryptSourceToOutput to take _voDataSource and _voOutput, and removing the crypt-specific classes along with their out-of-line readChunk and writeBytes bodies.

In the crypt implementation, the read loop calls source.readSourceChunk(buf, want, got, nullptr, log) with no progress monitor. The writeOut helper calls sink.writeBytesPM with a null monitor, and it still skips empty buffers. I could keep a thin adapter from the old interfaces onto the new ones, but that keeps the duplication I want gone. The header only needs forward declarations of _voDataSource and _voOutput in place of the old ones. The digest header includes lib/runtime/DataSource.h and drops DigestSource, and the digestDataSource signatures for Sha1, Md5 and Ripemd switch to _voDataSource.

The tests are the part of this file that has to change. The in-memory source becomes _voMemoryDataSource and the sink becomes OutputDataBuffer. ShortReadSource now derives from _voDataSource. That means overriding endOfStream and readSource, which has more parameters: an end flag, a _voIoParams reference and a uint32_t. Presumably _voDataSource's readSourceChunk calls readSource, though I should confirm that. I also need to check how the base uses endOut, and whether readSourceChunk stops or fails when endOfStream is already true. The early-end test depends on that. ShortReadSource must set endOut once m_pos reaches m_stop so the base sees the end the same way the old atEnd did.

The existing tests already pin down what matters, and they should pass unchanged. For each cipher case, streaming output must equal whole-buffer encryption. An empty source with a limit of 0 must succeed and write nothing. Reads limited to 7 bytes each must give the same ciphertext. A source that stops at 150000 bytes must fail and log "Data source ended before the expected number of bytes." Those last two depend on the new base reporting short reads and end-of-stream faithfully. If the early-end case instead fails with the "Failed to read next chunk" message, the end-handling in readSourceChunk differs from the old contract and needs a closer look.